Every logged event currently goes through the conditional user property step on the worker queue, even when no conditional user property is stored at all, neither pending nor active. In that case the step has nothing to trigger, time out or expire, so the per-event work is wasted. The pipeline should skip that step when the database knows it holds none, and behave exactly as today in every other case.

Right now handleEventOnWorkerQueue always calls ZIVConditionalUserPropertyControlling::sharedInstance()->processEventOnWorkerQueue(event) after session processing and subscription dedupe. An empty optional from that call logs 23050 and handles the event as a failure. I want a gate in front of the call, mayHaveConditionalUserProperties, that returns false only when the database positively reports no conditional user property. When it is false, I set followers to an empty Events value, so the code that follows sees "nothing to do" rather than a failure. Any doubt means true and runs the step as before. That covers a missing database, where the step itself should report what is missing, and a failed query, where value_or(true) applies.

The gate only pays off if hasConditionalUserProperties is cheap, so the database probably caches the answer and drops it when rows change. The SQLite update hook misses some changes: a whole table emptied, rollbacks, savepoint undo, raw executeSQL, open and close. The store therefore has to note an unnamed change at each of those points, and PRAGMA data_version can catch writes from other connections. Tests should pin that the controller is not invoked with no stored property, that it still runs on an unknown answer or a missing database, and that the answer turns true again after an insert and after a rollback.